The class that reads and atomically replaces a suite's plist only works for `<suite>.plist` in the configuration folder. It resolves that folder itself from the environment. Other stores kept the same way, with a lock file, atomic replacement and the same error reporting, cannot reuse it. They should be able to name any folder and file name, and still get a clear reason when that folder is unknown.

Today `SuiteFile(suiteName)` fills `folder_` from a local `configurationFolder()`. That looks at XDG_CONFIG_HOME, then HOME, then the passwd entry, and appends `.plist` to the name. `lock()` reports a fixed message about XDG_CONFIG_HOME when the folder is empty. Because folder and file name are both fixed at construction, nothing else can use the locking and atomic-replace logic. I'll add a constructor taking a folder and a file name, and have the suite constructor delegate to it. Folder lookup moves out of this file into a shared header, probably `UserFolders.h`, so other callers can pick their own XDG folder. The `pwd.h` include and the local helpers then go. An empty folder still means "cannot be found", and `path_` stays empty in that case, as now.

I'll also expose `folder()` and `fileName()`, plus `makeFolder()`, which creates the folder chain. When the folder is empty, `makeFolder()` returns false and says that neither its XDG folder nor a home folder is known for that file name. `lock()` reuses it for its error, so both paths give one message that no longer assumes the configuration folder. Comments that mention the configuration folder need to be made general. Tests should check that the suite constructor still gives `<folder>/<suite>.plist`. They should check that an empty folder gives an empty path and lock path, and that `lock()` and `makeFolder()` fail with the file name in the text. Finally, `makeFolder()` should create nested missing folders.